The set-level measurement needs a test for the case where the level-rate and level-check tools cannot be found. In that case every figure (rating, margin, start and dead ends) should read "?" all together, and the level should not be marked faulty. Without a test, a missing tool could quietly show up as a broken or faulty level, and nothing would catch it.

The test helper measureToTheEnd always builds SetLevelMeasure with the compiled-in MQ_LEVEL_RATE and MQ_LEVEL_CHECK paths. Because of that, no test can exercise what happens when those programs are missing. I want the helper to take an optional tool folder. When the folder is given, the helper uses folder + "/level-rate" and folder + "/level-check". When it is empty, which is the default, it keeps the current macros. A default argument leaves every existing caller as it is. I prefer this to adding a separate helper that would repeat the polling loop.

In the unfair-start test I then measure "/nowhere/slot.txt" with tools taken from "/nowhere", passing proven as true. The assertion checks that figure, margin, start and deadEnds each equal "?", and that faulty is false. The important point is "at once": if one tool fails to launch, the measure should not end up half-known, and it should not blame the level for it. I have not yet checked that SetLevelMeasure actually behaves this way. It may need a change so that a failure to start counts as unknown and not as a fault. The poll loop runs 3000 times at 10 ms, which also puts a bound on how long a hung launch can take.